Two places in the JSON code build the same 16-byte SSE2 mask that flags the bytes ending a plain run in a string literal: a quote, a backslash, a control byte and, in some modes, DEL or bytes of 0x80 and above. Each has its own intrinsics, and they differ in how they compare. I want one shared, exact version that both callers use, with the same results as today for every mode. I also want a test that checks every byte value at every position, so the copies cannot drift apart.

In this file, `stop_bits16<kAscii>` flags a byte if it is a quote, a backslash, or at most 0x1F, using an unsigned min-compare. When `kAscii` is set it also flags anything at or above 0x7F with a max-compare, so DEL and every high byte stop the scan. `first_stop_long` calls it on 32 bytes per step, then one 16-byte block, then a final block that overlaps the end. Elsewhere, `skip_plain_string` builds its own mask. It uses a signed compare below 0x20, which catches control bytes and bytes of 0x80 and above in one instruction. So the two copies overlap, and each includes `emmintrin.h` on its own.

I'll move a single `stop_bits16<kStopNonAscii, kStopDel>` into the json_scan header, next to the word-sized stop mask, which already takes those two flags. With `kStopNonAscii`, it uses the signed compare against 0x20. Without it, it keeps the unsigned `min_epu8` test for 0x1F and below. `kStopDel` adds a separate equality test for 0x7F. The old `kAscii` mode becomes `<kAscii, kAscii>`: signed below 0x20 plus ==0x7F gives the same set as the old at-most-0x1F plus at-least-0x7F. The non-ASCII mode stays the unsigned path. `skip_plain_string` uses `<true, false>`, which is what it computed before. I mark the helper always-inline so the hot loops don't pay for a call. The intrinsics include moves to the header, and both callers drop theirs.

The risky part is the signed compare, because high bytes read as negative. The test should try all 256 values at each of the 16 positions, and plant the value XOR 0x80 at a second position so both halves of the byte range show up in one block. For each byte, the expected bit comes from running `first_stop` with the same flags on that byte alone. All four flag combinations need the check.